In the main window, the graph buttons (data and result), the details button and double-clicking a cell of the result table do nothing, and neither do the settings menu commands. They should open their windows and dialogs, so users can see graphs and element details and change settings.

Today this file holds empty bodies for ButGraphData_Action, ButGraphResult_Action, ButDetails_Action, Tableau_DbleClickCell, AfficheDetailElem and Reponse. Its header comment says the graph and detail windows are not part of the program yet, which is why the buttons do nothing. The settings handlers elsewhere are empty stubs returning false. I want every handler that opens a window in one openers file, Fenetre1Openers.cpp, next to the settings commands. These stubs have to go from here or they would be defined twice, and the header comments in both files must stop promising that nothing happens.

Opened windows probably restore a remembered geometry. A saved position can lie off every screen, for example after a monitor is unplugged. Such a window could only be closed blind and would then be remembered there again. So I add OnScreen to the geometry helpers. It raises width and height to a minimum, keeps the geometry when a screen lies under the top edge at the left, middle or right, and otherwise clamps it into the primary screen's available area. It leaves the position alone when there is no primary screen. The graph view should read section axes in the numbering it displays. A test on the loaded portal should pin this down: element 3 is a column in user numbering (mode 1) but a piece of the beam in calculation numbering (mode 2), so its local y axis differs.